The verse-history window's tests reach straight into the form. They use its public widget pointers, set its reload flag, call its timer slot and clear the desktop's first-tick flag. They also build their own fake Bible and message dialog. Because of this the form cannot make its internals private, and the tests show little about how a user actually uses the window. I want the tests to work the window as a person does: click rows, type the limit, press buttons, wait for the grid to refresh. They should also confirm that the clear-history question belongs to the history window.

Today the test class keeps a `BibliaFicticia` for the whole run, made in `initTestCase`. In each `init` it creates a `TDialog001` with a lambda responder that records type and text, and it applies the language through `aplicadores::aplicarHistoricoVersiculos`. Everything else goes through the form's members. Rows are picked with `grid_actions->selectRow`, the limit is set with `ed_qtd_linhas->setText`, and buttons are pressed with `->click()`. A reload is forced by setting `recarregar = true` and calling `reloadTimerTimer()`. `recarregada()` waits for that flag to drop. The desktop scenario sets `primeiroTique = false` and checks `aberta()->livro_atual` directly. Every one of these ties the test to fields the form should be free to hide.

I want each test to start from a clean shared form environment that owns the temporary program folder, the book and the desktop, plus a message box that records and answers. That belongs in `init`, not `initTestCase`, so tests don't leak state into each other. The language file copy then has to happen per test. `cleanup` should assert that the environment finishes cleanly, which catches a window or modal left open. Controls get found by object name (`grid_actions`, `ed_qtd_linhas`, `bt_ok_qtd_linhas`, `bt_limpar_historico`, `bt_copiar`, `bt_abrir_no_versiculo`) through small helpers, so the test never needs the member pointers.

A simpler route would be to keep the pointers and only swap the dialog. But then the form still has to expose them, and the tests still skip the real input path. Driving real input has consequences. The window must be shown and exposed in `init` so a mouse click lands on a row's `visualRect`. `selecionarLinha` should verify that `currentIndex` really moved. To type a limit I select all, press Delete, type, then press OK, the way a user replaces the text. For reloads I watch the model's `modelReset` with a `QSignalSpy` instead of reading a flag. `escreverHistorico` asks the form to reload and clears the spy, so `recarregada` waits only for later rebuilds. After registering a new entry, the test requests a reload through the form's own request rather than by poking the flag.

The desktop test needs care. `QCOMPARE` inside the modal callback only returns from the lambda and cannot fail the test properly. So I capture whether the modal was the history window and what its first cell held, and compare after the click. The history window must be closed first, because the desktop opens it modally. The desktop comes from the environment and must be shown and exposed. Instead of reading `livro_atual`, I check that the book is visible and that the history file gained the Psalm entry. The grid rebuild after that happens asynchronously, so it calls for `QTRY_COMPARE` on the last column.

Some things need pinning that weren't before. The clear question's recorded owner should be the history window itself. After clicking open on the empty row, the window should stay visible and `livroPedido` should stay -1. The invalid-limit cases still check the message type, the text, the edit's text afterwards, and that the limit file keeps "100".

Elsewhere, the form probably needs public `recarregar`, `pedirRecarga`, `definirFonteDaBiblia` and `aplicarLinguagem` in place of the old members and applier. Its sibling tests (porta-versículos, anotações, música de fundo) move onto the same environment and lookup helpers.